Switching the language through the language menu leaves the window half in the old language. Status bar lines written earlier stay in that language. The shown draw line, its cross sum and the rows' result labels disappear, because the language file's captions are put over them. Day names stay in the previous language. Language and message files are looked up under the home folder, not where the program's data lives. The language menu entries themselves get renamed by the translation, though each language should always appear under its own name. After a switch everything should match the chosen language, and the current draw should stay visible.

Right now selectLanguage loads the captions through DateiLaden1Click with a path built from Home plus "land/", and DateiLaden1Click reads meldungen.txt the same way. It then sets Sprache and ticks the menu item. Loading the language overwrites every translatable caption. That includes Label29, Label35 and Label13, which normally hold the current draw line and "QS: " with the cross sum, and also the row result labels. Nothing restores them. StatusBar1's panels keep text composed in the old language, and dayNames() is never updated. I'll switch both paths to dataPath() so the files come from the data location instead of the home directory.

After the load I'll set dayNames() from dayNamesOf for the new code and clear every StatusBar1 panel. Then, if a draw is actually shown (sortieren is set and Datum1 is not 0), I'll rebuild a TZiehung from Datum1 and Zahl[1..8] and restore Label29 and Label35 through drawLine. Label13 gets "QS: " plus crossSum(). I'll rerun Komplettcheck inside guarded so the row labels are recomputed and any error is reported rather than thrown. I prefer rebuilding from state over saving the captions before the load and putting them back afterwards. Saved text wouldn't pick up anything that depends on the language, such as day names in the draw line, and the state is the real source anyway.

The language menu entries are probably written to the language files through inBaseFile. I'll exclude menu items whose parent is SpracheLanguageLangue1, as N1 already is, so each language keeps its own name. Tests should check several things after a switch: the status panels are empty, dayNames matches the new code, the draw line and QS are restored when a draw is shown, and labels are left alone when Datum1 is 0. Another test should check that the language menu items are missing from the base file.